The install command builds its options in two places: some values go through the shared settings-plus-overrides path, and others are set directly on the options afterwards by the command-line layer. Because of this, command-line choices such as force, no-remove, wait, allow-empty, yes, checks, offline, a catalogue override and the accepted catalogue can skip whatever normalization or derived fields the shared path applies. The CLI should feed every one of these choices into that single shared path, so install options are resolved consistently.

Today `installOptions` puts only retries, jobs, rate limit and timeout into `InstallOverrides`, then calls `qs::installOptions` with the run settings. After that it writes force, noRemove, waitForLock, allowEmpty, confirmedRemoval, offline and checks (clamped with `std::max(args.checks, 0)`) straight onto the result. It computes `catalogueUrl` itself through `effectiveCatalogue`. `runInstall` then sets `signedCatalogue`, `accepted` and `freshnessState` on its own. So the logic that derives install options is split between the CLI and the shared function, and the two can drift.

I'll move these values into the overrides. `checks` follows the pattern the other numeric fields already use: it is set only when `args.checks >= 0`, so a negative value means "not given" and the shared code can fall back to a settings value instead of being clamped to zero. `catalogueUrl` is overridden only when `args.source.catalogue` is non-empty. The boolean flags and `accepted` are passed through unconditionally. `installOptions` gains an `accepted` parameter, and `runInstall` passes it in. I'm leaving `dryRun`, `side` and `allOptional` as direct assignments, since they are per-invocation choices with no settings counterpart.

This only works if `InstallOverrides` gets the new fields and `qs::installOptions` applies them. That includes deriving `signedCatalogue` from `accepted`, filling in `freshnessState`, and handling the offline and allow-older catalogue choice that `effectiveCatalogue` covered. `args.allowOlder` no longer reaches this function, so I need to check where it now goes. Tests should cover: checks unset falls back to settings; an explicit checks value wins; an empty catalogue argument keeps the settings URL; and an accepted catalogue yields signedCatalogue true.